The general flight model exposes only its working record of per-step control state. Nothing public moves a computer-flown plane through a frame, and nothing advances a plane simulated on another machine between network updates. The AI pass also has nowhere shared to keep its current flight, its limits, or its air- and ground-target geometry. I want the model's frame step, its stages and remote extrapolation to be available to the plane mover and the AI. Tests also need to run a step with a chosen frame time and record the shape-sequence, network-status and crash calls the model makes without touching the game.

Today the header forward-declares Plane and PlaneTypeData and defines GeneralFlightState. That record holds the plane being processed and the pitch and bank control terms, ending with bankError, maxRollRate and the pitch-rate limits. It then declares the single extern GeneralFlight. Callers can fill that record, but they cannot step the model. The AI routines that load a plane and prepare a step have no common place for what they compute.

I'll extend the record first. The AI pass needs a Flight pointer that is null outside a pass, the frame's two step times and the incoming missile. It also needs a flap demand that liftControl moves toward when the state is stored, and the two slow-flight flags, which are cleared on each fixed-wing step. On top of that come the stall speed, the best-climb down rate (0 when there is no excess thrust), the sustained turn rate and the load limit. Then I add the air target's position and speed as RefreshAirTarget makes them current. Last is the ground-attack geometry: body-axis position and velocity relative to the plane, the distance, and the sight line's pitch rate. Flight and Weapon appear only as pointers, so forward declarations are enough and I don't pull their headers in. The new uint8_t field needs <cstdint>. The opening lines of the header still need a look to confirm it is already included.

The entry points follow. The plane mover computes frameLagFactor once per pass as 1 - exp(-6.666667 x frame time) and calls the step per plane with FrameSeconds. A second form takes an explicit frame time for the bench and tests, so tests don't have to change a global clock. The step does nothing for an id GetPlane refuses, or for a frame time that is not positive, because the wheel law divides by the step. Remote extrapolation uses the network clock's time since the plane's last update. It does nothing for a null plane, at level end, or when the elapsed time is not positive, and it moves the height only in airborne modes. I also declare the stages separately: load, mass and thrust limit, integration, ground test, store, ground reaction, and the engine, wheel, wing, vapour and rotor force terms. That way each stage can be tested on its own.

The sub-step count is a small pure function worth its own declaration. It returns 1 when the rates do not turn the velocity. Otherwise it returns ceil(frame x |V x W| / (0.2 |V|)), held within 1 to 255. Zero velocity should fall into the first case rather than divide by zero. I'll check the implementation treats it that way. The frame's limits are constants: a world edge of 1997537.28 m and a height ceiling of -45720 m down, which is 150,000 ft.

For outside services I'm choosing a struct of three function pointers (runSequence, sendPlaneStatus, hitGround) with a mutable current value and a const game value. A virtual interface or link-time substitution would also work. The pointer struct is simpler, though, and a test can restore it by assigning the game value back. The rest of the project has to follow. Plane gains the lagged rates, the demands, the angle of attack and sideslip, the throttle, thrust and the net-update clock. Flight gains strikeWeapon and updateCountdown. Weapon gets decoy and ignored-by-AI flags, and crash and threat entry points have to exist for the model to call.

Tests should pin down the sub-step count at both clamps and the single-step case. A non-positive frame time and an unknown id should leave the plane untouched. Remote extrapolation should not move the height outside airborne modes. The hooks should record exactly the sequence, status and crash calls, and the game hooks should be restored afterwards.